A restore of the local database has to replace the live database file while the application is running. Today nothing can find and close every open grid dataset before that happens. Open queries left on the old file could hold it or show stale rows. Restore needs one complete list of the grid datasets so it can close them all first.

The data module declares its grid datasets as plain SqlDataSet members: qzg, qwcx, qpdcx and so on, through qckhzcx. Nothing groups them. Any code that wants to close all of them before replacing the database would have to name each one, and would quietly miss any dataset added later. I am adding one accessor on TDemoDM that returns a QList of pointers to all twenty-one members. I am putting it beside the declarations rather than in the backup code, so whoever adds a grid dataset sees the list in the same place. The header comment says why the list exists.

The restore path in the new backup rules will probably walk this list to close each dataset, and perhaps reopen them after. That part still needs a look. A test should check that the list has every declared grid dataset exactly once, and that after a restore no dataset still shows data from the old file.